When a loadWatch sweep plan has a value out of range, the error names it by its internal short name ("steps", "settle"). The sweep window should name the offending value by the caption of its field ("Steps", "Settle time", "Samples per step"), so the user can find which field to fix.

Today CheckSweepPlan checks from, to, steps, acceleration, settle and samples against their limits. It passes fixed lowercase names to CheckRange, and the std::invalid_argument message carries those names. The window shows its fields under other captions, so a message about "settle" does not point the user at "Settle time". I add an overload that takes the six names in plan order as a fixed-size std::array of const char*. The existing one-argument overload keeps the old names and forwards to it, so current callers and messages stay the same. A fixed array of six has a slot for a name for each value. A map or one callback per field would be heavier than this needs.

The header needs <array>. The window's caller probably still has to be switched to pass its captions, and I should check that. A test should pin down a plan with steps at 0 checked with the window captions, and the exact text "Steps must lie between 1 and 1000, not 0."